Every refill or refilter of a list view rebuilds its set of visible items in a node-based hash set. That costs one allocation per visible item and frees them all again at the next refill, which is slow for views of thousands of items. The result-storage sort already has its own faster address-keyed lookup, but it is private to that file and can neither grow nor remove entries. We want one shared item lookup for views: no per-item allocation, memory kept across refills of the same size, and correct removal of single items.

Today `TStorageDataListView` keeps `VisibleSet_` as a `std::unordered_set` of item pointers. `TestItem` inserts into it, `RemoveItem` erases from it, `IsVisible` counts in it, and `ClearVisible` clears it before each refill. The sort code in result storage has a local `TItemRows`, an open-addressing table over item addresses with Fibonacci hashing. It is sized once by `Reset` and only supports insert and find. It has no growth and no erase, and on an empty table `Find` would index an empty vector. So it cannot take the view's place as it is.

I plan to move that table into the view header as a general item-to-value index and give it what the view needs. Inserting grows it so that it stays at most half full. Erasing uses backward shifting: after the hole, every later entry in the run whose home does not lie cyclically between the hole and itself moves back. I choose this over tombstones because a view can take many single removals between refills, and tombstones would pile up and lengthen searches. `Find` and `Erase` return early on an empty table or a null item, so an index that was never reset behaves. A duplicate insert returns false and keeps the first value, which matches both the old set and `TItemRows`. `Reset(count)` reserves the smallest power of two that is at least twice the count, with a minimum of 16. If the capacity is unchanged it only refills the slots, so repeated refills reuse memory. `ClearVisible` resets with `List_.Count()`, and `TestItem` stores 0 as the value. The header no longer needs `<unordered_set>`. The result-storage sort should probably switch to the shared type, and group rebuilding may want it too.

A test should compare the index against a `std::map` over a long random run of inserts and erasures. While few distinct items are in play, runs of colliding entries get long and the index has to grow past its first size. The test should check the return values of `Insert` and `Erase`, `Size`, and that `Find` returns the first-kept value or null for every item. It should also check that a never-reset index finds nothing.